When a lock file was left by a workstation cloned from the same image, it carries this computer's own name. The message then says "다른 컴퓨터(own name)가…", and a clerk reads that as a mistake. The message should say plainly that a different computer shares this computer's name.

Today ClaimWorkLock::OtherComputerMessage always puts "다른 컴퓨터(%1)" before other.strHost. That holds for both Which::ClaimWork and Which::HandOver, and for the ClaimWork detail line too. When the holder's strHost equals QSysInfo::machineHostName(), which happens with machines cloned from one image, the wording contradicts itself. The clerk sees their own computer's name labelled as "another computer". I want to build the subject phrase once, as "이 컴퓨터와 이름이 같은 다른 컴퓨터(%1)" when the names match and the usual phrase otherwise. Every sentence then uses that phrase as its subject. Building it once avoids duplicating each message, and all three places stay in step. Other wording, the since timestamp and the path stay as they are.

The LockHolders test already builds its scenario with the local host name as the holder, so its expected text has to change to the new phrase. It should still check that ToldBusy is false and that the since timestamp appears. A test where the names differ, checking the plain phrase, is probably worth having too.